Every 24-bit or 32-bit uncompressed BMP is expanded pixel by pixel into RGBA with a constant opaque alpha. Each row is then copied again to composite that alpha over the background, even though nothing can be transparent. For large pictures this is wasted work on the common path. Opaque rows that are not dithered should reach the image table as the reader produces them. The dithering itself should live in one place whose output can be checked against a plain textbook Floyd-Steinberg.

Today PictureReduction carries two int32 vectors, current and next, holding Floyd-Steinberg errors for red, green and blue, with a pixel of room on either side. reduce_row composites every row over the background, then either keeps each channel whole or dithers it. The BMP reader builds RGBA for the common blue-green-red case only so this path can take it. That conversion is the waste. Once the reader can hand over rows as they lie in the file, an opaque, undithered picture has nothing to composite or diffuse, so the caller should be able to skip reduce_row entirely.

I want a predicate on the reduction that the caller can ask, rather than a new branch inside reduce_row. A branch would still copy the row. The predicate says rows are already fine for the table, whose own reduction does the rest. That table path probably has to honour the blue-green-red order, and it still needs a look.

I am also moving the carried errors out into a separate row-dithering piece in image/row_dither.h. The reduction then holds only that piece instead of raw vectors. That lets the dithering be compared directly with a full-picture floyd_steinberg model, so the header comment can point there rather than restate the rounding.

Some edge cases:
- PixelLayout values no longer equal byte counts, so anything that cast the layout to a size needs checking.
- A dithered BGR row must read its channels reversed.
- RGBA rows always go through reduction.

Tests should pin dithered output equal to the model. They should run the fuzzer over all three layouts, and check that 24-bit BMP rows come out unchanged.